At startup the program clears what killed runs left in the saves, NVRAM and screenshots folders, and it spares a process's staging files only if that process id looks alive here. That check misleads when another copy runs in a different pid namespace or on another machine sharing the folder. There, a live copy's staging files can be deleted mid-save or mid-load. The name matching is also loose, so it catches names the program never writes, and even folders. The cleanup should touch only exact staging names, only files, and never those of a copy still at work.

Today the anonymous StagingFileOwner reads up to ten digits after ".vkstmp-", ".vktmp-" or ".vkthumb-" and takes the next character if it is '.' or '-'. So ".vkstmp-<pid>.st.bak", ".vktmp-<pid>-1.st" and leading-zero forms all count as staging files. The sweep then decides by whether that pid seems to be running, which means nothing across pid namespaces or hosts. RemoveThumbnailStaging also calls std::filesystem::remove on anything with the prefix, so it would delete an empty folder of that name.

I'd rather have each process say it is at work than guess from pids. A CStagingHold takes a ".vkstage-<pid>.lock" file in the saves folder through HoldLockFile. The holds are counted under a mutex, so nested holds share one lock. The state is heap-allocated and never destroyed, because a pending save may hold it until exit. WriteSaveStateSlot and LoadStateSlot take a hold around their staging. The pending save record keeps a shared_ptr hold for as long as its thumbnail may exist. The sweep then skips any owner whose lock is held, and it probably skips this process's own files outright, since asking its own lock would likely be granted. Lock files of ended runs become leftovers too. StagingFileOwner becomes public and returns an optional. It matches prefix and suffix exactly, and it needs a counter after a dash for thumbnails. The number checks go through ParseWrittenProcessId and ParseWrittenCounter, which I still need to check reject leading zeros and out-of-range values. Removal checks with lstat that the path is a regular file and then calls unlink.

Tests should cover several things. Ended-run files, including a lock and a thumbnail counter of 4294967295, must go. Near-miss names must stay: suffixed, leading zero, pid 0, 4194305, 99999999999, empty pid, dashed ".vktmp", and counters "03" or empty. Folders bearing staging names must survive, and so must a live holder in another pid namespace.